When a capture's time field contains a double quote, the semicolon CSV output passes that quote through. CSV readers then treat it as the start of a quoted cell and swallow the following rows. The quote should be replaced like the other unsafe bytes are. The tests should also prove that the semicolon CSV never contains a quote character.

The capture test cases show the sanitizer already turning CR, LF, semicolons, control bytes and high bytes into '?'. It prefixes formulas with an apostrophe. It leaves double quotes alone: the "Formula" case currently expects `'=HYPERLINK("x")    ` with the quotes intact. The semicolon CSV does no quoting of its own. So a literal '"' in a field, and above all one opening the time field, makes a reader start a quoted cell that runs across rows. The fix is to add '"' to the set of bytes replaced by '?', probably in the same character filter. Escaping by doubling the quote would not help, because the format quotes nothing, and doubled quotes still open a quoted cell.

The tests need updating. The Formula expectation becomes `'=HYPERLINK(?x?)    `, with the apostrophe prefix still applied. A new "LeadingQuote" case puts a quote first in the time, followed by a timestamp and NUL padding, and expects `?2026-11-14 09:41:0`. In the loop over all cases, after the newline and semicolon counts, I also assert that the CSV output holds zero '"' characters. That pins the invariant for every case, not just the new one.